When a selected profile is too short for any evaluation length, the IRI length check gives no clear message. Its largest-step lower bound sits above its own upper bound. The check should name that profile first, whatever the box holds, with the least length it would need.

Right now chkDat_IRI評価値 accepts the box's number when it lies between the largest step of the selected profiles and the smallest length among them that still leaves one continuous IRI value after the quarter car's base length. Each bound is a ten-decimal number that the warning names. If any profile's own upper bound falls below the largest step, that range is empty. Every entry is then refused with a warning that only quotes two bounds that cannot both be met, so the user can't tell which profile is at fault or why.

I'll add a check ahead of the range test. It looks for a profile whose bound is below the largest step and, if there is one, warns about it by name with the least length it would need. This runs whatever the box holds, rather than only when the value happens to fall outside the range. The warning, focus and false return with `value` unchanged stay as they are. The variant that reads the page's own list probably inherits this through the same function, but it still needs a look. Tests should pin down that a too-short profile is named even for a value that would otherwise pass, and that valid selections behave as before.